When a transfer job ends, the engine only resets its state numbers, sends a poll and re-enables the device UI. It leaves behind the job's loaded image, any pending send data and whether the job's opening question was already asked. The next job can then start with stale leftovers. Ending a job, from whatever state, should leave nothing of it behind.

Today TransferState holds bare numbers: 100 for idle polling, plus 150, 200 and 250. Step treats any other value as broken and calls EndOfJob. EndOfJob re-enables the device UI, sets LinkState to kReady, zeroes TransferJob and CurrentJob, resets PollCommand and sends a poll. The engine is about to own a TransferImage and a flag recording whether the job's question has been asked. Both need clearing on every exit, along with transport_.SendData, or a follow-up job inherits them. I give the four states named constants (kIdlePoll, kJobSetUp, kTransferStep, kSpeedChange) so the job code to come can use names rather than literals. I also move the poll-reply test into a small helper.

EndOfJob stays the single reset point rather than each state cleaning up after itself. That way an abort from an unknown state cleans up the same as a normal finish. Image.Release() has to tolerate being called when nothing is loaded. Tests should check that after EndOfJob from any state the image is released, SendData is empty, JobQuestionAsked is false, TransferState is kIdlePoll and a Poll request goes out. They should also check that Step in an unknown state ends the job.